The timing run's "barcode beginning shared by thousands of goods" case no longer measures what its label says. The demo catalogue now holds about a million goods, so the prefix the probe types probably matches far more goods than the report claims. That overstates the cost of the several-goods list and makes the number hard to compare with earlier runs. The probe should type a prefix that about 10 000 goods share at that size, still open and paint the list, and report as before. The source should also be brought back in line with the project's formatting.

The benchmark's main loop runs the case twenty times. Each run types "460000" into the goods grid one character at a time, advancing the fake clock by 5 ms per key, and then presses Return. It times from Enter until the several-goods list is painted, collects the times in listMs, and counts the rows fetched for the first screen. The printf then reports the median and max as the cost for a beginning shared by thousands of goods. With a million demo goods, a six-digit beginning probably covers far more than thousands, so the case has drifted away from its description.

I keep the description and fix the input rather than relabel the output. Two more zeros give "46000000". The comment will state the intended count, 10 000 at a million goods, so the next reader knows the size being measured. Before relying on that figure I still need to check how DemoCatalogue generates barcodes, because the figure only holds if the generator spreads them evenly under that prefix. The two extra keystrokes also move the simulated clock 10 ms further. I should confirm the grid still treats the input the same way before Return, so it still ends up in the begins-with list path and not the single-good add.

Nothing else in this file's behaviour changes. I am sorting the include block into order, which moves GoodsNameIndex, QAbstractItemView and QDialog, and letting the formatter rewrap the printf. In the output, the rows-fetched count should stay bounded by one screen even with 10 000 matches. A run should open the list on all twenty attempts, so listMs is not empty and the line is printed.